In the list windows, 导出 (export) can only be reached with the mouse. The toolbar buttons take no focus, so keyboard users cannot tab to it, although 导入 already has its own Ctrl+I key. Ctrl+E should trigger export the way the button does, and the button's tooltip should say so.

In Ttemplet, FormKeyDown handles a few keys such as F9 to close and returns false for everything else. The toolbar buttons come from addToolButton, and the tests confirm they have no focus policy, so Tab never reaches TbExport. TbImport already gets a tooltip naming Ctrl+I, so the clean fix is to give 导出 the same treatment. I'll add a Qt::Key_E case to FormKeyDown that fires only when the modifiers are exactly Control. I'll route it through clickIfEnabled(TbExport) so that a disabled button, and the rights checks behind the click, behave exactly as they do for a mouse click. I'll also skip the key when TbExport is hidden, since some forms hide it. The tooltip becomes "导出 (Ctrl+E)" and the accessible name stays "导出".

Tests should do three things. They should press Ctrl+E on dxDBGrid1 and expect the save dialog to appear. They should check that an operator without the 导出 right is refused by key as well as by mouse. And they should pin down the tooltip, the accessible name and the NoFocus policy.